The test driver has no way to reach the new own-network window, where a student draws or types any resistive two-port and reads its parameter sets. The screenshot and LaTeX-fragment tools need to open that window from the exercise selection, draw a network with the keyboard alone (including arrows, Esc, Ctrl+R and repeated keys), or type a netlist a character at a time, the way a student would. They must then wait until the window's formulas are worked out, so that screenshots and clipboard copies show finished results rather than a half-computed state.

The session driver already drives every other window by name. It types into line edits, clicks buttons and reads results, as labAnswer does for the lab helper. It has nothing for a drawing view that is worked by keys, and nothing for a plain-text netlist. The own-network window also computes its formulas asynchronously: OwnNetwork has settle() and working(). A plain settle() after input is therefore not enough before a shot or a "Copy … as LaTeX" trigger.

For the drawing I want a small key script instead of a long run of QTest calls in each tool. Each space-separated word is either a single character or a name from a fixed table (Esc, Enter, Tab, Backtab, Del, Space, F2, F6, the arrows). Ctrl+ and Shift+ prefixes can stack, and a suffix "*N" repeats the stroke. The prefix checks require the key to be longer than the prefix. That keeps some guard against a word that is only a prefix, though "Ctrl+" alone still falls through to the unknown-key path. An unknown key calls qFatal rather than being skipped silently, because a typo in a script should stop the tool. Each stroke goes to QApplication::focusWidget(), falling back to the target, because Esc or Tab may move focus inside the window. I activate the window and give the target tab focus first.

For the netlist I type into the window's "txtNetlist" QPlainTextEdit a character at a time instead of calling setPlainText. Per-keystroke parsing is what a student triggers, and that path is what I want exercised. Newlines become Key_Return; every other character goes as text with Key_unknown. Before typing I select all and press Delete, so an already-open window starts empty. An empty netlist then just clears it, which the h-model fragment relies on before triggering the preset. If the window isn't open, I open the exercise selection from "btnExercise" when needed, then click "cmdOwnNetwork".

awaitFormulas settles the event loop and lets OwnNetwork settle. It then polls working() every 5 ms with a 20 s QDeadlineTimer, and calls qFatal past that limit so a hung solver can't stall the screenshot run forever. It settles once more afterwards so the view repaints with the results.

Alongside this, the header declares keys, ownNetwork and awaitFormulas. The screenshot tool gets the bridged-T script and the h-model and dark-palette shots. The fragment tool needs a per-fragment copy action name, because this window offers "Copy results as &LaTeX" and "Copy drawing as &circuitikz". A test should pin down that the bridged T drawn by keyboard yields the same results as its netlist. It should also check that odd names such as "R_x%" and "Gm$" come out escaped in the circuitikz fragment, and that a de_DE netlist with "1,5k" parses.